The typed API's Evaluate and Classify should read a dataset, or a view of some of its rows, in place rather than first turning it into a table. On a view they must give the same predictions and figures the Rule Accuracy Test gives on a table of that view's rows. Callers also want to vote by class distributions over a set of training examples, which the typed API cannot do today.

Today Evaluate builds a dTable from the dataset with ToTable before testing, so every call copies the data, even on a view. CodeRuleSet also fits the rules against such a copy. It then moves a condition no example meets to one past the count of the schema's values. On a view, a value of the source that the view's rows lack (rain, in the golf example) can collide with that code. I plan to fit and test through the dataset's rows directly and document that Evaluate and the one-row Classify read the data in place. I am not sure the one-row Classify copies today, so I still need to check.

For the distribution vote I am adding an optional `const Dataset*` to ClassifyOptions. It defaults to null, so existing callers keep the vote formula, and it avoids copying the training data. It has to outlive the call. When it is set, the rules are read unordered, which means an ordered list with a default rule is refused as before. An example that no rule covers takes training's most frequent class only when allowDefaultRule is set. Tests should check that views, shuffled and partial, match the table of their rows for every procedure and vote. They should also check that Classify matches each row, and that a rule coded on a view stays unmet on the whole source.